When the device library fails to load, the log line gives only the relative path and whatever the dynamic loader says. The loader's text is often cryptic, and it does not show which file on disk was actually tried. When the library loads, the log says nothing at all, so a simulator or a swapped file can pass for the real device.

The wanted behaviour:
- A failed load names the library's full path and gives a plain reason for the common cases: the file is not ELF, it is built for another machine type, or it is 32-bit.
- A successful load logs which file answered.

The window now reports more about the library it tries to load. The tests that feed it broken libraries have to pin down exactly what it says.

Today `unloadableDeviceLibrary` writes each bad file into the working directory. It then expects a single log line: the relative "./quorvel/libClientScreen.so", then `probe.errorString()` from a `QLibrary` that fails the same way. That only proves the window copies the loader's text. It cannot prove that the window gives a readable reason or names the real file.

I am adding a reason column to the data table.
- For the empty file and the text file, the reason is "不是 ELF 文件".
- For the library with its machine field swapped, it names both machine types.
- For a new 32-bit case, it says the file is 32-bit while the program is 64-bit. I build that case from the real fake-device library by setting the ELF class byte at offset 4 to 1.
- For the truncated library, the reason stays empty. Its header is intact, so the window has nothing better to say than the loader does, and the test falls back to `probe.errorString()`.

I compare the whole line exactly rather than checking a substring, so the wording and the single trailing newline stay fixed.

The expected text for the other-architecture case depends on the host. I read the machine field of the real library, and `x86` decides which message is expected.

That check needs the machine field in two places, so I am moving the byte read into a small `elfMachine` helper with named constants for x86-64 (62) and AArch64 (183). `foreignArchitecture` now takes the bytes already read in the data function instead of reopening the file by path. This avoids a second read and a helper that silently ignores a failed open.

The helper maps anything that is not x86-64 to x86-64. It therefore assumes the build runs on one of these two machine types, which is worth keeping in mind if another target appears.

The path in the failure line now comes from `directory.libraryPath()`. It is probably the absolute path under the current directory, which matches what the main-window test now expects from `QDir::currentPath()`. The probe itself still loads the relative path. That is fine, because it only confirms that the load fails and supplies the loader's own message in the truncated case.

Other tests change alongside this one:
- A successful load now writes its own line first, so tests that read the log after start-up clear it or compare against `WorkingDirectory::loadedLine()`. That line holds the canonical path and the SHA-256.
- The end-to-end test expects the simulator mark "(模拟设备)" on that line.
- The simulator test checks that `QV_SimulatorVersion` answers.

In this file, what matters is that every unloadable case leaves exactly one failure line with the right reason and the full path. The window must also stay usable with the PIN pad unbound, as the rest of the test already checks.